Every test double for JEX_Context has to spell out the whole interface by hand. The fuzz harness's FuzzContext only cares about channel formats, and the editor test's RecordingContext only records a few calls. Yet each repeats some thirty empty or false-returning overrides, from getJEXModifiers through getTabManager. When the interface gains or changes a method, each copy has to be edited separately, and it is hard to see what a given fake actually does. I want test contexts to state only the behaviour they care about, with one shared do-nothing default for the rest.

Right now FuzzContext derives directly from JEX_Context and overrides every pure virtual. Almost all of these are stubs: the setters and getters return false, the register and unregister calls for views, meters and display conditions do nothing, getSampleRate returns false, and getTabManager returns nullptr. Besides getStemFormats, getJEXModifiers is the one non-trivial one, and it forwards to JEX_Modifiers::fromJuceFlags. The only method that matters to the fuzzer is getStemFormats, which writes mInput and mOutput and returns true. RecordingContext in the editor test carries a nearly identical block of stubs around its handful of recording overrides.

The root issue is that JEX_Context is entirely pure virtual, so every fake pays the full cost of the interface. I could add default implementations to JEX_Context itself, but that would quietly let production contexts forget a method, so it is the wrong place. Instead I'll put a NullContext in test-only code that implements every method with the same neutral answers these fakes already use. That covers getJEXModifiers forwarding to fromJuceFlags, since both fakes rely on real modifier translation. Both fakes then derive from it and override only what they need. RecordingContext can still override touchComponent, setDefaultValue, handleParameterMouseDown, setNormalizeValue, registerViewForParameterUpdates and getStemFormats. The fuzz harness references it as JEXTest::NullContext, so it lives in that namespace. The editor test names it unqualified, which probably means that file already sits in or uses JEXTest; I'll check.

One edge case is that NullContext's getStemFormats should probably return false and leave its arguments untouched, matching a context with no formats, while both fakes still override it. I also need NullContext's defaults to match the removed stubs exactly, for example getNormalizeValue leaving the out-parameter untouched and getTabManager returning nullptr. Otherwise the fuzz and editor tests change behaviour. Both overloads of setDefaultValue, the Component* one and the String one, need defaults. The build also has to give the fuzz target and the test target the include path for NullContext.h, and possibly a source file if NullContext isn't header-only.

For testing, the existing editor tests should pass unchanged, since they pin down the recorded call sequences. It is worth adding a small test that a bare NullContext returns false from setters and getStemFormats and translates modifier keys the same way JEX_Modifiers::fromJuceFlags does. That way later edits can't silently change the defaults the fakes depend on.